The fit state exposes the six model values (lambda_milli, width, height, rotation, translation_x, translation_y) only as loose int fields, and optimiser ranges as a flat interleaved bounds array. Every caller, including this optimiser-equivalence test, copies them by hand into and out of six-element vectors and arrays. Separately, rebuilding the outline and its distance map takes two calls that must stay paired. The model values should be handled as one unit, ranges should hold separate low and high vectors, and the outline should rebuild in one step, so callers stop repeating the same fragile copying.

Today this test's run_key rebuilds low and high vectors from the interleaved r.bounds with a loop, passes parameters_of(state) to pattern_search, and writes the result back through write_parameters. At the end it gathers the six fields by hand into a std::array<int, 6>. The fast energy calls evaluate_parameters with p.data(). The setup assigns find_outline's result to outline_contour and then has to remember compute_outline_distance. The same index-juggling appears in the window layer, the trackbar-replay test and the key-driven tool, so a field misordered in any one of them would go unnoticed.

I am grouping the six values into a ModelParameters that the state hands out through model(), with parameter_vector and truncated_model converting to and from ParameterVector. OptimiserRanges carries low and high directly, so the copy loop goes away. evaluate_parameters takes the vector itself. The range builder that only needs image extents, ranges_all_values, now takes a cv::Size, and ranges_width takes one alongside the state, so this test computes it once from source_image. rebuild_outline pairs the contour with its distance map. I considered keeping the loose fields and adding only the helpers, but a comparable struct lets these tests compare whole fits instead of element-wise arrays, which makes it the cleaner route. Search::fitted therefore becomes a ModelParameters, which probably needs an equality operator for the test's comparison to compile.

The test must still pin down that the fast energy and the literal one visit the same points, in the same order and with the same energies, and end on the same fitted model for both keys o and p. Truncation back to ints has to match what write_parameters did, or the multi-pass p sequence would drift. I still need to check that.